The whole-wordlist holder leaves its five owned lists open to any code: the statistics list, the key-word list, the main word list, the index words and the detailed consistency list are all public unique_ptr fields. Tests and the holder's own run code reach in and call `.get()` or dereference them, and nothing prevents outside code from resetting or replacing a list that the holder expects to manage. The holder should own these lists privately and offer read access only, while every existing test keeps checking the same lists and values it checks today.

Today `T_WholeWordlistHolder` declares `fStats`, `fKeywordsList`, `fWLWords`, `fIndexWords` and `fDetailedConsistencyList` among its public fields. Two of them already have accessors, because the base interface needs them: `WordlistStats()` and `MainWordlist()` are overrides returning the raw pointers. The rest have nothing, so the consistency tests read `h->fDetailedConsistencyList`, and the switch test keeps `h.fKeywordsList.get()` to check afterwards that the key-word list survives `ComparedWordlists` unchanged.

The goal is to move all five unique_ptrs into the private section and expose them only as plain pointers. For the statistics and main word lists I reuse the existing overrides. For the other three I add non-virtual getters next to them, `KeyWordList()`, `IndexWordList()` and `ConsistencyList()`, each returning `.get()`. I considered returning references instead, but the lists can legitimately be null (a holder that never built a consistency list, for one), and callers already handle pointers, so pointers fit. I also considered leaving the fields public and only adding getters, but then nothing stops direct access, so they have to go private. `fIndexHandler`, `temp_cluster_wordlists` and the counters stay public; they are not part of this change.

Inside the holder's own member functions the fields are still reachable, but code that works on a second holder instance, such as the `temp` holder in `MakeDetailedConsistencyList` and `SaveTempClusterWordlists`, is still in a member function of the same class. Private access would technically still allow `temp.fStats`, but I switch those to `temp.WordlistStats()` and `temp.MainWordlist()` so the holder reads its peers the same way outside code does. One spot adds a stats row built with `TCVBaseStatsEntry::Create(..., temp.fStats.get(), ...)`; `WordlistStats()` returns exactly that raw pointer, so the owner it passes does not change. Code that calls `reset` or `std::move` on these fields, probably in the holder's construction and `Exchange` paths, still needs checking, but it is all inside the class.

The test files need mechanical updates. The consistency run tests switch to `ConsistencyList()`. In the `ComparedWordlists` test, the kept pointer and the later comparison both use `KeyWordList()`, so it still asserts that the key-word list survives unchanged. The save-and-read-back test adds its stats row through `WordlistStats()` and reads content, entry count, file name and token count back through `MainWordlist()` and `WordlistStats()`. The wordlist holder tests follow the same pattern. The header comment that mentions row c of `fStats` should name `WordlistStats()` instead, since readers can no longer see the field.

Edge cases are few because behaviour is untouched. A null list stays a null pointer, and a dereference would fail just as it did before. The virtual overrides already return the same pointers, so tests that go through them see identical objects. The only risk is a caller elsewhere in the project that still names a field directly. The compiler will catch every one once the fields are private, so I will build everything, not just these tests.

For tests, the existing assertions are enough to pin this down. Counts, rows, stored-list flags, statistics values and pointer identity across `ComparedWordlists` must all match exactly as before. A compile failure anywhere that still touches the old fields is the real check that the encapsulation holds.